Saving a photo into the album can leave junk behind. If the app is killed after the image bytes are written but before the photo gets its final name, a hidden temporary file stays in the user's album folder for good, and nothing ever cleans it up. A killed save should leave nothing visible or stray in the folder. Any leftovers from earlier crashes should be removed on a later run. Existing guarantees must still hold: a half-written file is never taken for a photo, and a save never overwrites an existing photo.

Today `writeIntoAlbum` creates the folder with its own recursive `makeFolder`, built from stat and mkdir. It encodes the image and writes the bytes to a uniquely named hidden file through `writeHiddenFile` with the ".Quillo-" prefix. It then tries `::link` to "stem.ext", "stem 2.ext" and so on, up to `kMaxNameAttempts`. On success it unlinks the temporary and fsyncs the folder. On any other link error, or when no name is free, it unlinks the temporary and returns a reason.

Every path that finishes also removes the temporary. The gap is a process that dies in between. After the hidden file exists, a kill leaves a ".Quillo-" file in the album indefinitely. No code ever looks for these, and the hidden name makes it less likely the user will notice or delete it.

The same whole-file work is being moved into a shared place for the analytics archive and the device identifier. So I'll use a file object here that holds the flushed bytes and is only given a name at the end. Where the file system supports unnamed files, nothing can be left over at all. Where it does not, the object falls back to a hidden ".Quillo-" temporary. To cover that fallback, the first save in a process sweeps stale temporaries with that prefix from the folder, guarded by a `std::once_flag`. The sweep runs once per process, for the folder of the first save.

I'm keeping link semantics rather than rename. Rename would replace a photo that already has the name, and the naming loop exists so that two saves in one second, or a user's own file, are never lost. `linkAs` reports 0 or an errno value. EEXIST moves on to the next candidate, and anything else is reported against the attempted name with `reasonFor`. The explicit unlinks go away, because the file object has to drop its temporary or unnamed file when it is destroyed, on every return path. The folder fsync should now happen inside the shared helper, and that still needs a check. The folder creation moves to the shared `makeFolders`. I need to confirm it still reports the folder it could not make, as the old ENOTDIR reason did, because callers here return its string as the error.

Edge cases to keep in mind. The sweep must only remove temporaries that are actually stale, so a save running at the same moment in another process keeps its file; probably that is decided by age inside the shared helper. The sweep runs before encoding, so it also runs on a save whose encoding then fails. That is harmless but worth knowing. The fcntl, sys/stat and unistd includes are no longer needed, and `<mutex>` is needed for the once flag. `reasonFor` stays in use.

Tests should pin down several behaviours. An empty image returns "cannot save an empty image". Saving twice with the same stem yields "stem.ext" and "stem 2.ext" and leaves the first intact. An existing file of the user's under the first name is untouched. When `kMaxNameAttempts` names are taken, the "cannot find a free name" message comes back. After a successful or failed save, no ".Quillo-" file remains in the folder. A stale ".Quillo-" file placed there beforehand is gone after the first save. A path where a folder component is a regular file yields an error instead of a crash.